The ring turret update decides between a five-shot and an eight-shot ring by comparing the turret's kind against the bare number 18. That number says nothing about which turret it means. It should be replaced with a named reference that a reader can follow, and the turret's firing behaviour must stay exactly as it is.

In UpdateRingTurret, the count and angular step of the ring come from `t.kind == 18`. A match gives 5 shots at a 72 step, and anything else gives 8 shots at a 45 step. The magic 18 hides which entity kind it stands for. If the kind numbering ever moves, this line will quietly pick the wrong pattern. I want to swap the literal for the named kind constant from core/kinds.h, which probably already holds or will hold the entity kind table, and include that header here. Defining a local constant in this file would copy the number again instead of sharing one definition.

The value behind kKindRingTurretA has to be exactly 18, or the branch changes behaviour. I still need to check that in the header. Other files that compare kinds against raw numbers may need the same cleanup. A test should check two cases. A turret of the A kind fires 5 shots with a 72 step, and another ring turret kind fires 8 with a 45 step.